The GSI mesh loaders (50 m and 250 m) read their text through an older field reader, while other data files already use the newer scanner. That leaves two parsers doing the same job. The GSI helper also prints its own "Reading …" and "not found" messages and hands back text through an out-parameter. Both mesh loaders also carry identical copies of the marker and label placement settings. I want the GSI code on the single shared scanner and the shared file-opening announcement, with the placement defined in one place. Parsing results, console messages and placement values must stay exactly as they are.

Today `loadGsiFile` calls `openDataFile`, which passes the opened path back through an out-parameter. The function then prints either "Reading %s ..." or "*** %s : %s not found." itself and returns a bool with the text in another out-parameter. `readGsiRecord` and `readColumnRecord` take a `FieldReader`. They use its `readInt(width, out)`, `lineAtStart` and `skipLineAtStart`. The 250 m loader calls `takeLine` on the header. Both `setArea` functions set `mountainShiftY`, `mountainShiftX` (270) and `labelLift` (500) from identical lines.

I want one reader, so the GSI path moves onto `TextScanner`. The scanner's `readInt` must grow a width argument, and its result must be an optional, not an out-parameter. A width limit matters here. Without one, a blank-padded " 9995" next to "10002" would be read as one number. The column path handles the exact-length line. The fallback still reads 6, 3 and then 5-character fields.

For the width handling, I must clamp the field end to the end of the text. Overflow should stay clamped into int range, as the old reader probably did. The column path now advances with `skipLine`, which must skip the current line from its start exactly as `skipLineAtStart` did. I still need to check that `lineAtStart` exists on the scanner with the same meaning. The header read in the 250 m loader becomes `readRestOfLine`.

The printing belongs in the shared opener, because other loaders announce files the same way. `loadGsiFile` then reduces to opening and reading, returning an optional string. `padNumber` is not GSI-specific, so it moves next to the other data-file helpers and gains a fill character. Its callers and includes probably need a look. The placement code becomes one GSI function that both `setArea` bodies call. It keeps the same formula, so no output moves. The now-unused `<cstdio>` includes go.

Tests should pin down several things:
- The adjacent five-digit case, read both by column and through the fallback.
- A short or malformed record failing cleanly.
- A negative field parsed within its width.
- The exact not-found and reading messages.
- Identical shift and lift values for both mesh sizes.